Today the only way to add a video is to paste its address into the address box and press Add. Several common routes do nothing. Dragging a link or text from a browser onto the window does nothing. Passing an address on the command line does nothing. Starting the program a second time with an address does not reach the window that is already open.

Each of these routes should add the address as if the user had typed it. That means the same checks, the same duplicate message and the same new row at the top. When several addresses arrive, they should be added one at a time.

Right now, OnAddVideo is the single entry point for adding. It reads the address box m_url, trims the text and either creates an item with a running job and a new row, or shows a message saying why it cannot. Nothing else feeds that path. Rather than duplicate its checks, I want every outside source to fill the address box and call OnAddVideo. Validation, the duplicate message and row placement then stay in one place. That message should quote the address exactly as the user supplied it. So for a text/uri-list drop I'll take the raw UTF-8 list text, skipping blank lines and `#` comments, instead of QUrl's rendering. Plain text is the fallback, using its first non-blank line. DroppedAddress stays static so a test can call it without a window.

The tricky part is timing. A drop must finish before any message box opens, so nothing can run inside dropEvent. Also, the message box runs its own event loop, and during it more addresses can arrive, either from a second instance or from another drop. So AddAddresses only appends to m_pendingAddresses. It queues AddPendingAddresses once, using m_bAddsQueued, and never while m_bAddingAddresses is set. AddPendingAddresses drains the list one address at a time, and anything that arrives mid-dialog waits in the same list. If the queued call runs while a drain is already in progress, it simply returns, and the outer loop picks up the new entries. The loop also stops when m_bExiting or m_bDestroying is set or when m_url is invalid. Once the window is going away, leftover addresses are dropped, and AddAddresses ignores new ones.

Elsewhere, the header needs the new members and the drag enter, move and drop overrides, which should probably accept only data for which DroppedAddress returns something. The app side needs three pieces. It must pull addresses from argv, stopping at --webEngineArgs. A second instance must hand its addresses over the instance socket, checked against the same user. The receiving side must read them and forward them to AddAddresses. Start-up arguments go through AddAddresses after the window is shown.

A test should cover four things. First, a dropped link is added only after the drop returns. Second, uri-list comments and blank lines are skipped. Third, text is used when no list is present. Fourth, addresses that arrive while a duplicate or error message is up are added in order after that message closes, without re-entering the flow. The test frame's duringMessage hook lets addresses be injected while a message is up.